The labelled progress bar and the setup window do not adapt to the user's display settings.

Under a high-contrast theme, the bar keeps the program's own bar, track and caption colours. It should take the theme's colours instead. A screen reader gets no useful name or value for the bar. It should hear the bar as a progress bar, named by the label before it, whose value is the same percentage the caption would show. On high-DPI screens, the banner and the XP-style button's edge lines stay at their 96-DPI pixel sizes. They should scale with the DPI.

Today `LayoutProgress` builds the percentage caption inline. It calls `snprintf` with `Truncate(f * 100.0)` when no caption is set. It uses `s.captionColour` or the computed back and bar colours for the text. Nothing outside the layout can get that percentage string, yet an accessibility value has to read exactly the way the caption does, truncated ("29" reading as "28%"). So I pull the formatting out into `ProgressPercentText(position, lower, upper)` and have the caption call it. It returns an empty string when `lower >= upper`. Inside `LayoutProgress` that case already returns early, so only outside callers such as the accessibility handler see it. The fraction comes from `ProgressFraction` on the same three values, so the caption text should not change.

For high contrast I considered feeding the theme colours through the existing `systemHighlight`/`systemWindow` parameters. That doesn't work: those only stand in for a default bar and background. Under high contrast, colours the program set explicitly must be overridden too, text included. A separate step fits better. `InHighContrast` takes a finished picture and replaces the bar, back and both text colours from a `SystemColours` struct. `LayoutProgress` stays untouched, and the control decides when to apply the step.

`EdgeLines` hard-codes insets and widths of 1, 2 and 3 pixels. I add a `dpi` parameter, defaulting to 96 in the header so existing callers behave identically, and route every length through a `Scaled` helper. `Scaled` rounds half up with `(pixels * dpi + 48) / 96` in `long long`, so large values can't overflow. It never lets a positive length collapse to 0, and 0 stays 0. At 144 DPI, 1 becomes 2 and 3 becomes 5. At 192 DPI everything doubles.

For the banner, `BannerScaleFor` picks the largest of 100, 125, 150, 200 and 300 that does not exceed dpi/96. I compare `dpi * 100 >= scale * 96` in integers to avoid floating-point edges. So 120 gives exactly 125, 168 falls to 150, and 72 stays at 100.

Elsewhere, the control's `Picture()` has to apply the high-contrast step when the theme is on. It also needs a `WM_GETOBJECT` path that reports role, name and value, using the new percent text. The banner becomes one resource per scale, loaded for the dialog's DPI. The dialog template then refers to a control ID rather than a fixed bitmap. Tests should pin down:
- the doubled and rounded edge lines at 192 and 144 DPI;
- a table of DPIs against banner scale and `Scaled(10)`/`Scaled(1)`, plus `Scaled(0)` staying 0;
- all four colours replaced under high contrast while the text stays "50%";
- the truncation in the percent text;
- the empty result for an empty range.